Every custom-function handler spells out `std::shared_ptr<EvalResults>` as its return type and builds its result with `std::make_shared<EvalResults>`. That ties each handler to one ownership choice, so changing how evaluation results are held or allocated would mean editing every handler by hand. The aim is to route all handlers through one shared type and one place of construction. Handler behaviour must stay exactly as it is.

Today each handler hard-codes the same thing in two places: the return type `std::shared_ptr<EvalResults>` and a `std::make_shared<EvalResults>(...)` call. In this file those handlers are `playWaveDIO` and `playWaveTandem`, and the table, wave-index, playHold/playZero, PRNG and user-register handlers repeat the pattern. To decouple them, I point the signatures at `EvalResultsHandle` and build results through `makeEvalResults`. Both are probably declared in a common header. Both overloads are needed: one taking `VarType::eVOID`, and a no-argument one used by `getPRNGValue` and `getUserReg`. A file-local alias would only move the duplication around, and calling `make_shared` under a new type name would leave construction scattered, so I use one shared helper. I still need to check that the handle supports `->addAsm` and `->setRegister` and converts wherever callers store results. I also need to check that handlers passing `result` to helpers such as `storeSecondArgument` accept the new type.

This conversion has to cover the header declarations and the table of function pointers the dispatcher uses. If any handler is left with the old signature, it stops matching and the build breaks. For now I expect the handle to still behave like a shared pointer, so behaviour is unchanged. The existing tests should pin that down: `playWaveDIO` still emits a WVFT with the DIO table code shifted by `tandemDataShift`, `playWaveTandem` keeps its one-or-two-argument check, and the error messages stay identical.